The poll-set tests that check what happens when a watcher announces a write or an input during a delivery each build the same scaffolding by hand. They make a trigger socket pair and watcher, drain it, attach it, make it readable, pump the loop until it fires, and detach it at the very end. This hides what each test is about, and every new announcement test would copy it again. I want one shared way for a test to say "do this from inside a delivery". The existing tests should keep checking exactly what they check today.

Two tests work this way now. AWriteAnnouncedWhileDeliveringArrivesBeforeThePassEndsWithoutTheKernel and AnInputAnnouncedWhileDeliveringIsLookedAtAfterTheWriteBeforeThePassEnds each need code to run while the PollSet is delivering. Announcements outside a delivery are ignored, because announceWritable and announceReadable do nothing when delivering_ is zero. Each test gets inside a pass the same way. It declares a trigger SocketPair and a CountingWatcher, and sets onReadable to drain the trigger and then do the interesting work. It attaches the watcher, asks for reads, sends from the peer, and spins processEventsUntil the readable count goes above zero. It detaches the trigger only at the end of the test. The part that matters is buried in the middle of that.

The production side is being tidied at the same time. The entry flag announced becomes announcedWrite, so it is clearly the counterpart of announcedRead. The duplicated body of announceWritable and announceReadable moves into one announcement helper, which returns nullptr outside a delivery. None of that changes behaviour, so these tests should pass unchanged against it. That makes this a good moment to remove the duplication on the test side as well.

I'll add a protected member on the PollSetTest fixture that takes a std::function<void()> and does the whole trigger dance around it. The trigger's watcher drains first and then calls the action. Because the helper is a member, it can use the fixture's set reference directly. I'll keep the trigger pair and watcher local to the helper, so they are set up and torn down in one place. A free function taking the PollSet, or a RAII guard object, would also work. A guard would blur when the action actually runs, though. A callback that runs synchronously during the pass reads as "this happens inside a delivery", which is the point of the tests.

There are a few edge cases to think through. The action's lambda captures the test's locals by reference. That is fine, because processEventsUntil runs it synchronously before the helper returns. The trigger is now detached, and its sockets destroyed, when the helper returns rather than at the end of the test. In the first test, the later steps only depend on the announced descriptor being reported by the kernel. In the second, they depend only on the accepted descriptor. So detaching earlier should not change the outcome. It also removes the trigger as a source of stray deliveries later in each test. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. If the trigger never fires, the test carries on and then fails on its own expectations. That is acceptable for diagnosis, but worth knowing. I should check that <functional> is available in this file, probably by including it explicitly.

In the tests themselves, the trigger pair, the trigger watcher, the manual onReadable wiring and the trailing detach of the trigger all go away. What stays is the setup of the watched descriptor, the block that runs inside the delivery, and the expectations around it. The announcement code inside the block stays word for word, and so does every expectation, including EXPECT_EQ(announcedWatcher.writableCalls, 0) made from inside the pass.

The tests should still pin down the existing promises. A write announced during a delivery reaches its watcher exactly once before the pass ends, and changeCount stays the same, meaning the kernel is not told. A later want(true, true) outside a delivery does reach the kernel, shown by changeCount going up by one. A combined write and read announcement is delivered write first and then read, giving "wr", with no extra delivery on the next pending-events round. Passing these unchanged against the renamed flag and the shared announcement path is the evidence that both the test refactor and the production refactor keep behaviour.